A failed bundle unpack or staged hand-over is reported today only by setting a process-wide workFailed flag on run(). The toss loop and the tests both depend on that hidden state. The failure should be returned to the caller, so the toss session can record it and tests can check it without touching global run state.

At present unpackBundle and finishStagedBundles return void and mark a failure by setting run().workFailed. This archiver test calls unpackBundle through its unpack helper and then checks run().workFailed: it expects false after unpacking the jlha LZH bundles and true after the zip bomb is stopped. Once unpackBundle returns a [[nodiscard]] bool and stops writing the global flag, those checks no longer say anything, and the helper's bare call no longer compiles cleanly.

So the fixture keeps its own workFailed member. It starts false and becomes true whenever unpack gets false back, which works the same way as the bundle-unpack fixture. Both assertions then read the member. I am keeping it per fixture, not per call, because the LZH test loops over many bundles and should fail if any one of them fails. The zip-bomb test should pin down that stopping at the unpack limit is reported as a failure. The LZH test should pin down that no jlha bundle fails, including those that unar refuses.